The main window copes badly with a reader that says more than it is asked. If a reader keeps sending malformed connectivity lines, warning boxes pile up on top of each other. A frame that arrives while a notice or warning is open can run the step again or open a second box. A write that has stopped can be carried on by a stray reply, even after the user was told it stopped. A duplicated reply can move a read forward too early. Communication failures also exit with status 0, so a script cannot tell them from success. All of this should behave predictably and be covered by tests.

The window tests today all run against the simulated bus through `openWindow`, and those readers only answer what is asked. Nothing checks what the window does when frames arrive that nobody asked for. The three quit tests (`errorReplyQuits`, `silenceQuits`, `lateReplyAfterTimeoutIsIgnored`) assert an exit code of 0. That is the behaviour I want to change: a failure should leave the process with 1, so these assertions move to 1 together with the window's failure exit code.

The likely root of the other faults is that the `readyRead` handler opens modal boxes. While a box is open its nested event loop keeps delivering frames, and each one re-enters the handler. So the same sequence step runs twice, a second box opens over the first, or a write that already gave the buttons back picks up where it left off. The window code has to track what it is actually waiting for. A frame nobody awaits should be dropped, and a box that is already open should block another one. Tests need to prove this, and for that the test must write to the line itself at chosen moments. So I add a peer-driven window, `openPeerWindow`. In it one simulated reader answers ordinary traffic, the test can send frames as that reader or as another address, and the test can override a reply. Watching boxes gives me the texts seen and the most boxes open at once.

The first test is a chattering reader. I override the connectivity reply with the malformed line, and a timer pushes that line every 10 ms while each box stays open for a while. The timer stops once a second box is open, because stacked boxes would otherwise never end. The assertions are: at most one box at a time, the first box is the invalid-config warning, and the command log is exactly the four read commands. After the read, further chatter must open nothing and send nothing, and the queue must drain to zero.

Next is a parameterised test for a stray frame arriving while a box is open. The cases are the connectivity notice with a stray OK, the same notice with a stray ERROR, the invalid-config warning during a read, and the format-too-long warning during a write. In each case two stray frames arrive, one from the reader's address and one from 0x10, and the box stays open until both have been taken in. The stray ERROR is the interesting case: it answers nothing that was asked, so it must not raise the fatal box, and the write must still finish with the same command log. For the format case the line is made too long just as the keys command reaches the reader, so only the L and K writes go out.

The third test covers a write that has stopped and must stay stopped. The format line is lengthened as a chosen command arrives, after the connectivity write or after the keys write. The user sees the notice and then the format warning. The test then mends the line and sends a late OK. The command log must stay at what was sent before the stop, the controls must stay enabled, and no third box may appear. I also add a read case where every reply comes twice, 30 ms late, to pin down that the copy does not advance the read.

One edge case concerns the tests themselves. A quit inside a test leaves Qt's quit flag set, and that ends every later nested loop at once. So cleanup runs the application loop briefly to clear it, and it resets the peer as well.